When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (for example the display server isn't running, or the chosen platform fails to start), kestrel gives the user no clear explanation. The user should get a plain message on stderr that names the environment variables that picked that display, so they know what to check. The program should then exit cleanly.

Right now main first calls MissingDisplayMessage with a lambda over std::getenv, and it bails out with exit code 1 when no display is configured at all. After that it builds a QApplication directly on the stack. If a display is named but cannot be reached, the failure happens inside the QApplication constructor, where Qt reports it its own way, and our explanation never gets a chance to appear. The header will gain a UnreachableDisplayMessage that names the variables that chose the display. So I need a place to build the application where that message can be shown instead of Qt's default failure.

I'll pull the environment lambda out into a named EnvironmentReader so both message functions can share it. Then I'll hand construction off to a StartApplication helper in a new ApplicationStart header, passing argc, argv and the precomputed unreachable message. It returns a std::unique_ptr<QApplication>, because an object on the stack cannot express "try, and report on failure". The connect call then has to use application.get(). Because I compute the message before Qt starts, it works even though Qt cannot run yet. How StartApplication detects the failure and what exit code it uses still needs a look. Tests should pin down that the message names the variables that actually chose the display, and that the missing-display path still exits with code 1.